The interactive guide's settings file in Documents breaks down when something other than a regular file sits at its path. A FIFO or a link to a device can stall the start, a link that leads nowhere or loops is not handled cleanly, and a regular file that is effectively endless is not treated as damaged. If the path holds something that is not a file, loading should return at once and name it in the log a single time. It should also leave it untouched, and saving must not overwrite it. An endless file should be set aside like any damaged one, and a new one written.

Today the guide manager is tested for a damaged settings file: it reads as defaults, the damaged file is kept aside, and the log says where. No test covers what happens when something that is not a file is at the settings path. A FIFO probably blocks the open until a writer appears, and a link to /dev/zero probably reads forever. Nothing shows how a dangling or looping link behaves. The guides must never hang the start over one of these.

The preference file gets the same treatment, going by the other tests. Those expect AtomicFile::whatStandsAt to name the kind and the log to read "is <kind>, not a regular file; it is left in place". So the settings file should use the same path instead of its own check. A non-file stays where it is. Renaming a FIFO, or someone's link to a mount that isn't there, would destroy what they left. A regular file past a sane size is damage, so it is kept aside and replaced like any unreadable file.

Several edge cases need care. The loop link points at itself, so checking what stands there must not follow links without limit. Within one run, the reader loads, sets ratingShowCounter to 3, saves and loads again. The counter must stay 3, so a load over a non-file cannot reset what the run holds. The save must not write over the thing, and the log must have exactly one line across all three calls. After each case the kind at the path has to be unchanged and no damaged copy made. For the endless file, I resize a valid file to 2^40 bytes, which stays sparse so the test is cheap. The load then gives a counter of 0 and keeps one damaged copy. A save afterwards writes a fresh file whose FIRSTSTARTDATE is a date.

The test loops over the four non-files using std::function setters and std::filesystem, which need the two new includes. The whole-app tests run each start under a hang guard, so a blocking read there fails instead of stalling the suite.